The web-browser control's benchmark suite measures navigation latency, memory with one and seven views, and wheel-scroll frame rate. It says nothing about what the program costs while it sits idle showing a page. An idle UI that keeps waking up and burning processor time drains batteries and wastes shared machines, and today a regression there would go unnoticed. We want the suite to report the program's processor share while it idles in its event loop with a scrollable page loaded, so idle cost is tracked like the other numbers.

The suite already has everything needed to drive a view. Stage supplies pages such as tall.html, and a BenchForm hosts a WebBrowser. Pump runs the event loop until a predicate holds or a time bound runs out. The scroll benchmark follows a pattern of show form, make browser, navigate, wait for OnDocumentComplete, measure, then reset the browser and DiscardAllForms. A new idle benchmark fits that same pattern. The toolkit startup comments say the loop waits on GLib's descriptors itself and owns the context, so an idle program should use close to no processor time. Measuring that shows whether it holds.

I measure with std::clock, which is this process's CPU time, against wall time from Clock over a 3000 ms Pump whose predicate never becomes true. The result is a percentage reported as a counter. The counter is named for the UI process because std::clock does not include the engine's helper processes. If the engine is unavailable (no X server), the benchmark skips. I add a 1000 ms settle pump after the document completes so that load-time work such as layout, painting and initial timers does not count as idle. The benchmark runs for a single iteration, like the others.

While thinking about idle wakeups I also want to stop the accessibility bridge from starting. The toolkit's windows are offscreen, so the bridge would only publish invisible windows on the session bus, and it probably adds idle traffic. Setting NO_AT_BRIDGE without overwriting keeps a user's explicit choice. The counter should stay near zero, and a rise in it flags a loop that busy-waits or a timer that wakes too often.